The beam-data window for Polidur1 splits its space badly. The side column is wider than it needs to be, so the span table is cramped and its numbers are hard to read. The drawing panel also gets too small a share of the height. I want the table to have more room and the drawing to be larger, without anything getting cut off.

In CreaControles the side column, which holds panelLongitud_, is set to a fixed width of 190. The main vertical layout gives the middle row (marcoVanos_ next to that column) a stretch factor of 3 and dibujo_ a factor of 2. As a result the column takes width the table could use, and the drawing is noticeably shorter than the table area. I'm reducing the fixed width to 172. I'm also changing the stretch factors to 5 for the middle row and 4 for the drawing, so the drawing gets a larger share of the height and the middle row keeps the larger part.

Narrowing the column only helps if the table makes good use of the space it gains. So TablaVanos also changes. Column 0 (span number) and column 4 (inertia) resize to their contents, the other columns stretch, and every section gets a minimum width based on the width of "00.000". I still need to check that the contents of panelLongitud_ fit in 172 without clipping. The check should confirm that, and that no table column gets truncated at the dialog's minimum size.